On the lineup screen, a drag-and-drop that changes nothing gives the user no explanation. Dropping a player beside a shirt, dragging a player who cannot be picked, moving the goalkeeper's or a reserve's shirt, or releasing a shirt off the marked spots all fail silently. An unplayable player opens a modal box instead. Each of these should leave a short reason on screen without interrupting play. An automatic formation that cannot fill every starting shirt should also say so. Opening the screen must not rewrite the default-lineup option. The dragged row should show the player's name, and the opponent header and kit buttons need tidying.

Today `solta_linha` returns false without a word when the target isn't a shirt. When `coloca_jogador` refuses, it calls `recusa`, which pops a modal box. `solta_no_campo` folds every failure into one silent `false`. In the list, `mouseMoveEvent` simply returns when `arrastavel_` says no. The pitch's `dragMoveEvent` ignores drags that aren't over a shirt or a marked slot. So the cursor shows "forbidden" and the drop never reaches the screen. The screen can't explain a drop that never arrives.

The first decision is where explanations come from. I want the pitch to accept every row or shirt drop and pass it up. `dropEvent` should then emit `linha_solta` even with `alvo` zero, and `camisa_no_campo` wherever the shirt lands, not only above `altura_campo`. Only the screen knows why a drop is meaningless. I'll add a label `aviso_` under the hint line, with `avisa` to set it and a public `aviso()` to read it. The alternative is to keep using `recusa` and its message box. That interrupts the drag flow too often for something that is really a nudge, so `solta_linha` moves off it. The messages live as constants in the header so tests can compare against them exactly.

The causes need distinct texts. In `solta_no_campo` I check the goalkeeper (`lugar == 1`) first, then a reserve (`tipo_lugar(lugar) == 2`). Only after those do I treat a zero slot or a refused `move_camisa` as "not on a marked point". Otherwise the goalkeeper would get the generic message. In `solta_linha`, a non-shirt target says to drop on a shirt. A refused placement reuses `dica_jogador`, falling back to the generic "cannot be picked". Every successful drop, including `solta_camisa`, clears the notice so a stale reason doesn't linger. `escolhe_formacao` sets or clears a notice depending on `titulares_completos`.

The list needs two new signals, since the refusal happens before any drag exists. `arrasto_recusado` fires where `arrastavel_` declines. `arrasto_perdido` fires when `exec` returns `Qt::IgnoreAction`, meaning the row was released over nothing that takes it, such as outside the pitch. The screen maps the first to the player's hint and the second to "drop on a shirt". While there, I give the drag a pixmap with the player's name so the user sees what they carry.

A separate bug: the constructor calls `padrao_->setChecked` from `opescalacao`. The toggle handler is probably connected in `monta` already, so this likely writes the option back just by opening the screen. A `QSignalBlocker` scoped around that call stops it. The following `carrega_escalacao_padrao` call still runs as before.

The smaller items are cosmetic. The opponent label and the "Adversário:" caption are centred vertically against the 34-pixel crest. The opponent text gets an explicit white colour and size, matching its dash placeholder. The kit radio buttons drop their number text and stylesheet, gain a tooltip, a slightly larger icon and spacing. The list's morale icon call follows the helper's rename to `icone_moral_elenco`.

Tests should pin down:
- dropping a player on a non-shirt point yields the "solte na camisa" text;
- an unpickable player's drop yields his hint, not a message box;
- goalkeeper and reserve shirt drops give their own texts;
- a shirt dropped off the slots gives the "pontos marcados" text;
- a successful drop leaves `aviso()` empty;
- opening the screen leaves the stored option untouched.